A station can record a network camera by copying the camera's compressed stream as it arrives, and a headless station does that without decoding anything, since nobody is watching locally. A remote viewer that asks for such a camera must still get live, changing pictures, compressed for it, and not one frozen picture decoded when recording started. Nothing in the end-to-end suite checks this path today, so it could break without anyone noticing. I want it pinned down by running the real station and the real remote client against a real H.264 source.

The end-to-end suite already has a test where the remote client fetches live pictures and ffmpeg decodes them. That test does not cover a camera given to the station as a stream, which is recorded as it is sent. On a headless station that path decodes nothing for display, so the pictures a remote viewer gets depend on the station decoding on demand. If that is wrong, a plausible failure is a file that is valid but shows the same picture over and over. A check that only asks whether the output decodes would pass in that case.

To exercise this path I need a source that acts like a camera without any hardware. I will have ffmpeg make a 30-second 640x360 H.264 file from testsrc2, with a key picture every 25 frames. I will write a cameras.txt that maps camera 1 to that file and start the station with `--board stream:` pointing at it. I will wait for the log line "Kamera 1: obraz z " followed by the path, then give recording a few seconds to start. After that the remote client polls camera 1 as user "wszystkie" 100 times, 50 ms apart, and writes `kamera1.avi` into the output directory.

For the assertion, checking that the file exists and decodes is too weak. I will run ffmpeg's framemd5 over it, skip the comment lines that start with '#', and collect the last comma-separated field of each line, which is the hash, into a set. Requiring at least 10 distinct hashes separates live pictures from one stale picture repeated. It also leaves room for polls that land on the same source picture. At the end the station must stop on SIGTERM with exit code 0. The test needs the fstream, set and sstream headers.

On the decoder side, on-demand decoding of a stream segment means decoding a whole group from its key picture. That is why the stream decoder is moving to frame threads as well as slice threads, with the packet window widened by one picture per thread to cover what the threads hold back. A 1080p seek benchmark should keep that cost measured. This test covers the end result: a remote viewer sees pictures that change.